The daemon signs in to whatever server it is pointed at, from the command line, MORVANTEL_URL or a profile named by MORVANTEL_PROFILE. But it always presents the active profile's stored tokens, and renews them against that server, even when they were issued for a different one. A token should only ever reach the server it was issued for, meaning the server named in its profile's server_url. When no profile matches the daemon's server, it should present no tokens at all, and the user should get a message that names the server. The CLI tool's behaviour should stay as it is.

Today the token store knows only one profile: the active one. `ResolveActiveProfile` reads the profiles file and falls back to "default". `LoadActive` reads that profile's token file, or the older "tokens.json" when it is missing. `SaveAsync` writes under the active profile. The renewal base URL comes from a free `ServerBaseUrl`, which tries the resolved AppConfig URL, then MORVANTEL_URL, then the default. None of this asks which server the caller will actually talk to. So the daemon hands the active profile's bearer token to its configured server whether or not that server issued it. That is the root of the problem: the store has no notion of the target server.

I'll let the caller state its server through an optional entry in the options, holding a URL and, optionally, the profile that picked it by name. With nothing set, the choice stays exactly as before: the active profile, counted as active. With a server set, I walk a candidate list and take the first profile whose server_url matches. The list is the named profile first, then the active one, then every entry in file order. I considered trusting only the active profile and returning nothing on a mismatch. That breaks the MORVANTEL_PROFILE case, where the daemon's server comes from a profile that isn't active. Always using the named profile alone would miss the plain-URL case, where no name exists.

I compare servers by origin through `UrlOrigin`, not by raw string. That way case, an explicit default port, a path and trailing slashes don't make the same server look different. I trim trailing slashes from each profile's server_url with `ProfileResolver::TrimTrailingSlashes` before taking its origin. Entries that are null or have no server_url simply never match. If the server URL has no origin, or the file has no profiles map, the choice is empty.

The result carries an optional profile and whether that profile is the active one. `LoadActive` returns no tokens when no profile is chosen. It reads the older "tokens.json" only for the active profile, since that file predates profiles and belongs to the active one. `GetValidTokensCoreAsync` can safely dereference the profile once tokens exist, because tokens are only read when a profile was chosen. `SaveAsync` must not silently fall back to the active profile: with no matching profile it throws a `MorvantelError`. `ServerBaseUrl` becomes a member so that, when a server is given, renewal goes to that server (trimmed) and not to the AppConfig or environment URL. The profiles file is still read on every call, so switching the active profile among profiles of the same server takes effect at once.

Other places have to change too. The header needs the server type, the new option, the public token-profile lookup, and a class comment describing the rule. The daemon's setup has to fill the option from its config, adding the profile name only when MORVANTEL_PROFILE chose it. The client factory should tell three cases apart: expired tokens, no tokens for a profile that exists, and no profile for this server. The last one gets a line naming the server in a log-safe form.

A table test should pin this down. It needs several profiles that point at one origin but are spelled differently (upper-case scheme, an explicit :443 or :0443, trailing slashes), plus entries that are null or have no URL, and a legacy file. It should check each step of the order (named, then active, then file order), show that a path on the server URL doesn't matter, show that the legacy file is used only when the chosen profile is active, and confirm that an unmatched server yields nothing.